The climate overlay tests use outlying fixture records that sit at the same positions as the records inside the field. The record left of the field shares its humidity with the full cell, and the record above the field shares its temperature with the lone record. A faulty overlay could therefore still pass. I want the fixture and the zone test adjusted so that each outlier stands apart, while still checking the zone share (4 of 8, 50,0 %) and the clipped polygon.

The shared `Righe` fixture has a full cell near 5 °C / 5 g/kg, a lone record at 20 / 10, one in the far corner at 39.9 / 19.9, and three outliers at −5 / 5, 45 / 5 and 20 / 25. The zone test draws a quad from −10 to 10 °C and 0.004 to 0.006 kg/kg. It expects "Zona: 4 record, 50,0 %", because the point left of the field also falls in the zone, and a polygon clipped to the field spanning y 210..190. The left outlier sits at exactly the cell's humidity. The top outlier sits in the same temperature column as the lone record. So a check that collapsed or clamped coordinates might hide a mistake behind those shared positions.

I plan to move the left outlier to −5 / 2.2 and the top outlier to 30 / 25. The left one is still outside the field, but its humidity is now well away from the full cell. To keep it inside the zone, I lower the zone's bottom edge to 0.002. The count of four and the 50,0 % share in the legend stay the same. With that edge, the clipped polygon's lower side moves from y 210 to y 230, which is 10 px per g/kg, as the old 210 and 190 imply. The left edge at x 50 and the right edge at 150 stay the same. The comment changes to "2..6 g/kg". The top outlier at 30 °C no longer lines up with any in-field record.

Other tests in the file share `Righe`, so the density and dot expectations need checking against the new outlier positions. All three outliers should still be excluded, because none of them is inside the field. The zone test should keep pinning down both the unclipped record count and the clipped polygon geometry.